The backup search follows dependency chains down with no limit. A damaged database can hold an endless, non-looping chain, and following it exhausts the stack. The search should stop at a fixed depth and report no backup instead of crashing. Shorter chains should keep working.

FindBackup works from the leaves up. It searches every child, lets the last one found win, and otherwise falls back to the tag's own shared equivalency. It visits each tag once, so a dependency loop ends. A straight chain that never repeats is different: the search descends without bound, one level per link. An endless chain in a damaged database therefore runs until the stack is gone. The visited-set guard cannot help, because no tag repeats. I'll cap the recursion at a public constant, kMaxSearchDepth (1000), and document it beside FindBackup. I'd rather not rewrite the search iteratively, because a bound also keeps the work finite.

The test should run two chains. The first has depth − 1 links and must still find SYSB at its end. The second has depth + 5 links and must yield nothing. For both, the fixture's childLists count must not exceed depth. That shows the search never reads child lists past the cap, not only that it returned the right answer.